The hangman's pack numbers (folder 75 and sound folder 132) are written down twice: once in the Hangman enemy and once in the demo content tool. Tests get them from the tool side. Give these numbers one shared home so game, tool and tests can't drift apart.

Today the Hangman class hardcodes kFolder = 75 and kSoundFolder = 132. The demo content header declares its own kHangmanFolder and kHangmanSoundFolder with the same values. This arena fixture installs the packs through tools::democontent, so a game test depends on the content tool for basic numbering. If one copy changes, the written packs and the loading code disagree without any warning. I'm moving the numbers into a game-side config header, pack_numbers.h, under a pack namespace. Hangman's constants will alias those, and the tool writes its packs with them too. The tool's own duplicates go away.

This fixture then only needs to swap its two install calls to pack::kHangmanFolder and pack::kHangmanSoundFolder, and include the new header. I keep the hangman_content include because other fixture code probably still uses content-side constants such as clip indices; I'll check that. The gunslinger, phantom and data tests get the same treatment. Existing hangman tests already cover this, as long as they still load and find every clip at the new references.